The settings header carries the whole saved-credentials API: the SavedCredentials struct, the config and credentials path lookups, load, save, remove, temp-file cleanup and the file-format text helper. None of that is settings resolution. Credentials handling should live in its own module under the api area so that callers can depend on it directly. Code that uses either piece should keep working.

Right now this header declares Settings, TokenSource and resolve_settings. Next to them sit the credentials pieces: SavedCredentials, config_dir (ZORAVEL_CONFIG_DIR, then $XDG_CONFIG_HOME/zoravel, then $HOME/.config/zoravel), credentials_path, load_credentials, save_credentials, remove_credentials, remove_credentials_temp_files and credentials_toml_text. The <vector> include exists only for the temp-file cleanup's return type. resolve_settings probably reads saved credentials to fill in token and token_source, so the settings module still needs them, but it should not own them. I'll move all of these declarations unchanged, comments included, into api/credentials.h. This header will then include that one, so existing includers still see every name.

The alternative is to leave the declarations here and have a new credentials header include settings. That keeps the dependency pointing the wrong way, so I'm not doing it. <vector> goes away from this header. I'm adding <utility>, probably for std::move in what remains, though I should confirm it is actually used. The definitions move out of the settings source into a matching credentials source, and the build file has to list the new unit. I still need to check whether tests and commands that call these functions include the settings header, and point them at the new one where that is cleaner. Tests should confirm two things: the config_dir fallback order, and that credentials_toml_text still writes the token line first.